The grid holds each row as its own QSqlRecord, so every row repeats its field descriptions. Exports and printouts also copy all those records. Large results should take less memory, and exporting them should keep sharing the rows the grid already holds instead of duplicating them per row.

Right now sheetOf takes grid.allRecords(), which is a QList<QSqlRecord>. It gets the field layout from the first record, or from grid.fields() when there are none. Each column maps to a field index, and the makeRow lambda captures the record list and reads record.value(field) per cell, guarding field < 0 itself. The model is moving to a RowStore: a single field layout plus values by position. SqlGridModel is gaining allRows() to hand that store out shared. So the sheet should capture the RowStore instead of records. madeRows becomes rows.size(), the layout comes from rows.record(0) when there are rows, and each cell comes from rows.value(r, field).

I'm dropping the explicit field < 0 check. That relies on RowStore::value returning an invalid QVariant for a negative field, which I still need to confirm. allRecords stays for small printouts. A test should export a grid where one declared column has no matching query field and check that it gives empty cells. It should also check that an empty grid still gets its layout from grid.fields().